The make-mapping job takes a bundle of callbacks: a `std::function` for the replace question, an optional progress function, and a reference to the ID prompter. The update job uses the same bundle, plus a change-reporting function held in its options. Each front end has to build this bundle by hand. A callback left empty has to be checked at every call. There is no single, consistent way for a job to tell or ask its caller anything.

The goal is for make, update and translate to each report through one overridable event object per job. Anything a front end does not handle should be quietly ignored, and any question it does not answer should be declined. Window and terminal front ends should then plug in the same way.

Right now `WriterRun` keeps a `const JobQuestions&`. It passes `questions.ids` to `RecordMaker`, calls `questions_.replaceMapping()` when the mapping file is already there, and in `Progress` it first checks that `questions_.progress` is set before calling it every `kProgressStep` entries, or whenever `force` is true. Update reaches the same struct and also calls `options_.onChange`. The window side builds all of this through `QuestionsOf` with lambdas. A null-check on a `std::function`, or a default lambda as for `replaceMapping`, is what keeps a missing handler from failing.

I will turn the interface into classes. A base `JobEvents` gets a `Progress` that does nothing by default. `MakeEvents` derives from both it and `IdPrompter`. Its `ReplaceMapping` returns false by default, and its ID questions return `std::nullopt`. Because a `MakeEvents` is itself an `IdPrompter`, `RecordMaker` can take the events object directly. The progress guard then becomes just the step check. The run has to hold a non-const `MakeEvents&`, since its handlers are ordinary virtual calls. `MakeMapping` will take `MakeEvents&`, which means callers can no longer pass a temporary. The window side will need a named object such as `WindowAsking`.

I am choosing this over keeping `std::function` members with empty defaults. Per-job subclasses let update add `Changed` and translate add its warnings, while the shared parts stay in one place. The "declined when unanswered" rule also lives in the base class instead of being scattered null-checks. Update will check `options_.listChanges` where it used to test `onChange`. The terminal front end and any tests that build a `JobQuestions` still need a look.

Tests should pin down a few things. A plain `MakeEvents` should keep an existing mapping, giving `Kept`. Progress should fire on multiples of `kProgressStep` and on forced calls. An overriding `ReplaceMapping` returning true should let the write go ahead.